The window-fit check opens every window at its opening size in each shipped language and confirms that no text is cut short or covered and no control sits outside its window. It does this only in the toolkit's default font. Many users run desktops with larger text, and our dialogs, especially ones with wrapped notes or a fixed minimum width, may clip or hide text then. The check should also run every window, in every language, with a font half as large again. Failures and saved screenshots should say which font size they came from.

Today WindowFit is parameterised on a single test::ShippedLanguage. The test starts the main window, loads accounts, switches to the language file from the res folder, applies it, and then for each opening calls Look. Look runs one processEvents and reports each fault from FaultsOf, prefixed by the language's testName and the window name. So every run uses whatever font QApplication has by default. A dialog that only fits at that size passes, even though it may not fit for a user whose desktop scales text up.

I want a second axis, the font scale. I'll make the parameter a tuple of the language and a double, and build the suite with Combine over kShippedLanguages and the values 1.0 and 1.5. That keeps the existing cases exactly as they are and adds a "Larger" variant of each. The name generator appends "Larger" only when the factor is greater than 1, so the current test names don't change. The font has to be in place before t_.Start() builds any window. The fixture's constructor runs before the test body, so I'll save QApplication::font() into a font_ member, set a copy scaled by setPointSizeF, and put the original back in the destructor. Restoring matters because later tests in the same binary rely on the default font, just as TearDown already restores Spanish.

A larger font exposes a real timing problem in the check. Dialogs that wrap text are being taught to grow to their wrapped texts (GrowToWrappedTexts in the dialog kit and in TFGenPass). That growth likely takes more than one event-loop pass to settle: the layout reflows, the wrapped labels report a new height, and the window resizes. With a single processEvents I'd be looking at a half-settled window and could report false faults. So I'll process events three times before looking. That is a small fixed bound, not a wait on a condition. If some window still needs more passes, it will show up as a fault, not hang the test.

Reports and screenshot names must tell the two fonts apart. Otherwise the 1.5 run would overwrite the 1.0 screenshot under BV_WINDOW_SHOTS, and a failure message wouldn't say which size failed. I'll build the label from the language's testName plus the actual point size, read from QApplication::font().pointSizeF(). That shows the size really applied, not the nominal factor.

One edge case: if the platform font is defined in pixels rather than points, pointSizeF() returns -1 and scaling it gives nonsense. The label would then show a negative size, which at least makes the problem visible. That's worth a look on the CI platforms. Another: the language switch in the test body now has to read the language through std::get<0>, and so must the language label in Look.

What the test should pin down is unchanged in kind. No clipped or covered text and no control outside its window, for every opening in every language, now at both sizes. I expect the larger runs to flag dialogs that set fixed minimum widths on child widgets. TFGenPass's Resultado minimum width is being replaced by a layout-level minimum, so the dialog can still widen for longer texts. The existing WindowFitCheck.FindsEachKindOfFault test of the checker itself needs no change.